The view can only paint shaded, flat, wire or highlighted pictures of a figure. There is no way to render each part as a flat grey that encodes its label, over the same camera, so a labels image cannot be lined up with the normal frame. That is needed to map frame pixels to parts.

Today the header declares DrawPartFlat, DrawPartWire and DrawPartHighlight, each of which sets up its own colour or lighting state. CreatureView::DrawFrame pushes the matrix, scales inline by state.zoom with a negative z to mirror the model, and dispatches on the draw mode. A labels picture needs one more per-part draw: the part in grey with value label, as lines or filled quads. It must reuse the same geometry path, InspectPart and Outlines, so its coverage matches what the shaded and wire pictures cover. Setting up the unlit state is left to the caller (DrawLabels), so this function only sets the polygon mode and the colour.

The zoom scale moves into ApplyZoom so that DrawFrame and the new DrawLabelFrame cannot drift apart. DrawLabelFrame clears to black, so background reads as zero. The header needs <cstdint> for std::uint8_t. A test should check that a part with no polygons returns false. It should also check that label pixels fall exactly where the shaded frame draws the part.